The workstation identification shows the host name followed by an empty "()" whenever the process runs without USER or LOGNAME set, for example as a service or from a bare shell. It should still name the account running the program, so records stay attributable.

Right now identificacaoEstacao builds its string from QSysInfo::machineHostName() plus the user in parentheses. The user comes only from the USER environment variable, with LOGNAME as a fallback. Both are session conveniences that login shells set. A daemon, a cron-like job or a stripped environment may have neither, and then the label degrades to "host ()". That says nothing about who did the work.

I keep the environment variables as the first choice, because they reflect what the user expects to see. As a last resort I ask the system directly: getpwuid(geteuid()) gives the account the process actually runs as. That needs pwd.h and unistd.h. getpwuid can return null for a uid with no passwd entry, so I guard the pointer and leave the name empty in that case rather than crash. pw_name is in the locale encoding, hence fromLocal8Bit. These headers are POSIX-only. If this file is also built for Windows, that needs a look. A test should unset USER and LOGNAME and check that the parentheses contain a non-empty account name.